Right now, when the database is slow or unreachable, the server can hang. Connecting, a synchronous statement, or the pipeline's drain can wait on the socket with no limit, so a stop request or a worker group being stopped gets stuck behind a database that never answers. If the main connection drops, nothing brings it back and writes in flight are lost. libpq's connection errors can also echo the connection string, password included, into the logs. Waits should give up when their owner stops, and connecting should honour a timeout. A lost connection should come back on its own without losing writes, and its errors should be logged without the string's secrets.

Today `db_connect` takes only the state and the connection string and reports success or a failure text. Its comment promises the string is never logged, but nothing stops libpq's own error message from quoting that string. The synchronous statement helpers wait the way PQexec does, with no way out. The pipeline's drain, barrier and shutdown poll in fixed 100 ms slices with no overall limit. So an owner that wants to stop has no hook into any of these waits. A lost connection has nothing to recover it either, beyond the failing paths giving up.

I'll give `DbState` a `keep_waiting` callback. Every wait sleeps in the socket's poll for one slice (`DB_WAIT_SLICE_USEC`, 100000 µs, which keeps the old drain slice so `DB_DRAIN_POLL_SLICE_USEC` simply aliases it) and asks the callback between slices. A null callback means no limit, so callers that set nothing keep the current behaviour. I considered one overall deadline per wait, but it fits badly: a long drain is legitimate, and what matters is whether the owner still wants the result. A wait that gives up this way has to look different from a real refusal. That is why `DbOutcome` gets an `interrupted` flag, so callers don't log or retry it as a database error. The synchronous paths become `db_wait_exec`, `db_wait_exec_params`, `db_wait_prepare` and `db_wait_exec_prepared`, built on send-then-poll. Each returns null on no connection, a failed send, or a stop. A connection given up halfway through a statement is in an unknown state, so it is closed through `db_connection_lost`.

Connecting moves to PQconnectStart plus a poll step, `db_connect_poll`, which returns PENDING, OK or FAILED. It is shared by the blocking `db_connect` and by the reconnection that runs a bit at a time. `db_connect_timeout_seconds` follows libpq's rules for `connect_timeout`. Zero or below means no limit (reported as -1), positive values below 2 count as 2, and with no such key or an unparsable string I use a 10 s default. Each of these cases deserves a unit test, including a non-numeric value and surrounding spaces. `db_connect` also gains a `quiet` flag so the reconnect loop can report failures its own way.

Redaction needs its own function, `db_redacted_connection_error`. If libpq can't parse the string, its message may quote fragments of it. In that case every quoted fragment longer than one character becomes "...", so syntax tokens like "=" stay readable. If it parses, I trim line ends, then replace every occurrence of the password and of the whole string. Tests should feed a string with a password through both branches and confirm the password never comes out.

Reconnection state lives in `DbReconnect`, and pipeline.h drives it. The first attempt starts right after the loss. After each failure the delay doubles from 0.5 s up to 5 s. There is one summary line every 10 s, and each pump takes at most 8 socket-ready steps. `db_adopt_connection` makes a finished attempt the live connection with no statements prepared on it. Statement entries whose batch was never confirmed are handed back with `connection_lost` set, so the requeue path treats them as rolled back without blaming the statement. `count_held_writes` lets the summary report how many writes are held.

Other code has to use the new predicates. `db_connection_down` checks for a connection being remade, and `db_in_service` covers connected or down. `db_batched_writes` is true while the pipeline runs or the connection is down, so writers keep batching instead of falling back to synchronous execution. Callers that now check `conn` directly probably need a look. Synchronous statements without a connection should fail at once with `db_no_connection_error` and log nothing, since the loss was already logged.